Protocol command strings and the reply readers that parse them live in separate headers today. The file-transfer client code pulls in both command_text and the file-transfer reading header, and other code pulls in a stack of per-feature reading headers. Each caller has to know where every piece lives. The goal is that a caller builds a command and gets its matching reading from one place, with file send and receive behaving exactly as they do now.

Right now AsyncHdcClient::file_send and file_recv each check their paths with check_transfer_paths. They then build a CollectReplies around TRANSFER_READING and the caller's TextBuffer, and send text built by command_text::file_send or command_text::file_recv. That means two includes: the command_text header and the file-transfer reading header. Another translation unit carries five separate reading headers, for devices, file transfer, packages, port mapping and shell log. I plan to gather these behind one protocol/commands.hpp and replace the namespaced command_text builders with free functions such as file_send_command and file_recv_command. Keeping the command_text namespace and only adding an umbrella header would work too, but that leaves two ways to spell the same thing.

The argument order and TransferOptions passing stay as they are. The path check and the result plumbing stay untouched. The new header still has to expose TRANSFER_READING and whatever else CollectReplies relies on. Any other users of command_text need a look, and so does the old header if it is still around. A test should check that both builders produce the same bytes as before for representative paths and options.